The glyph editor's grid shows only plain grey cell lines. Nothing marks where glyphs stand on the baseline, or where the current character's advance puts the next glyph's origin. So editing a proportional font means guessing at vertical placement and spacing. The grid should always show the baseline and the current glyph's advance as coloured lines over the grid lines. They must stay visible after the glyph is redrawn and must follow changes to the advance, including through undo and redo.

Right now draw_grid fills the canvas black and draws the grey column and row lines in one pass. draw_glyph repaints every cell and closes its pass without redrawing any lines. I want the grid lines plus two guides drawn in one place that callers can use inside a pass they have already opened. The guides are a horizontal line at model.ascent and a vertical line at origin_x plus the current glyph's advance. draw_grid and draw_glyph both call it before end_drawing. Later, when only the advance changes, the undo/redo path in the other file can open a pass, draw the guides and close it, without repainting every cell. Drawing guides inside draw_cell would be wasteful, and it would also miss guides on cells that are not repainted.

Each guide sits on a grid line, at index times zoom. So I draw it only when its index is at least 0 and less than glyph_height or glyph_width. At the bottom or right edge the canvas border already is the guide. The advance guide needs is_glyph_row(current_index), because current_index can be a non-glyph row or negative. Tests should check that draw_grid and draw_glyph emit baseline and advance lines in their colours. They should check that no guide is drawn for an ascent or column equal to the dimension or below zero, and that a non-glyph row gives no advance line.